A mistyped long option is silently ignored today. "--scripts capture" is handed on as if it were meant for something else, so the user gets a run with default settings and no hint that anything went wrong. Any unknown "--" word should instead stop with "unknown option" and, when one is close, the option probably meant. "--help", "--version", "--root" and "--window-id=…" must still pass through. The standard arguments a screensaver daemon gives every hack, such as "-install" and "-visual default", should be quietly accepted and dropped. A stored circle count should also be held to the chosen script's full range, as a given one already is.

Right now, any word the option parser doesn't recognise goes into the leftovers for the run switch. That is fine for "-root" or "-window-id 0x40", but it also swallows "--scripts capture" whole. A typo therefore does nothing, and nothing tells the user. The tests in RunOptions.EachOptionTakesItsRangeAndNamesAndNothingElse pin that down today as a row that expects both words in the leftovers with no error. I'll turn that row into an error and add more around it.

My rule is that a word starting with "--" is either one of ours (in "--name value" or "--name=value" form), or one of a small set the run switch owns ("--help", "--version", "--root", "--window-id"), or an error. Single-dash words keep flowing through as before, so "-foo /x --" stays untouched. That keeps the old leniency for X-style arguments and stops it for the long form, which is ours. For the hint, I compare the unknown name against our option names and offer the closest when it is near enough. "--scripts" and "--scrip" both lead to --script, "--no-captive" to --no-captives, and "--lang" to --language. "--foo" gets the bare message. The error quotes only the name, even when the word came as "--lang=english", so I split at "=" before matching. "--circles=7" in front must still parse.

Daemon arguments are a separate case. The daemon passes "-install" and "-visual <class>" to every hack, and the run switch doesn't want them. So I take and drop them here: "-visual" consumes its value when there is one, and "-visual" at the end of the arguments is simply dropped without an error. "--visual=default" is not in that family, so it is an unknown long option. Its message carries no suggestion, since no option of ours is close.

The same change fixes an inconsistency in AnOptionWinsOverTheFileAndTheFileOverTheDefaults. A given circle count is held to the script's range, but a stored one is only capped at the top. A file holding 6 with script 3 given therefore keeps 6, while a given 6 with script 3 becomes 10. Both paths should clamp the same way, so that row now expects 10, and the comment above it should say so. The tests must fix the exact message text, the leftovers, and the taken values for each row.